Photos that carry an orientation tag, such as camera JPEGs shot in portrait, currently appear sideways or mirrored in both the main view and the thumbnails. Every loaded image should be shown upright according to its orientation metadata, whatever part of the program displays it.

Right now load_image works out the format with get_type, checks that the format has a load function, and hands back whatever formats[type].load returns without touching it. Nothing applies the orientation stored in the file, so each consumer would have to rotate the image itself. The view and the thumbnail code would probably each get it slightly wrong. Doing it once here, on the decoding thread, means every caller only ever sees upright pixels, and the rotation cost stays off the UI thread. I'll put the logic in a separate orient module, as an orient_image helper, rather than in jpeg.h, because TIFF and possibly other formats carry orientation too. Each loader just has to record the tag on the Image, and those loader changes still need doing.

For edge cases, a null image from the loader should pass straight through. If the rotation fails, for example because allocation fails, I return nullptr rather than showing a half-transformed image. A 90° or 270° rotation swaps width and height, so anything that reads dimensions before loading needs checking. Tests should cover all eight orientation values on a small asymmetric image, and confirm that an image with no tag comes back unchanged.